When DisplayControl does not manage the brightness and the current brightness cannot be read at start, dimming and switching off still change the brightness. Nothing saved can be restored, so when the display comes back on it stays dark. In that case dim and off should leave the brightness as it is, and DPMS should still switch the display off and on. A display must never be left unreadably dark.

Enter() picks a level for each state. On uses Bright() only when m_settings.Managed(), and -1 otherwise, which means "put back what was found". Dim always uses BrightDim(), and Off always uses 0. When the settings are unmanaged (the {0, 40, 1, 2} case) and the initial read fails, nothing is saved. Off then sets 0 and the later On has no value to restore. I will derive mayChange from Managed() or m_saved. Dim and Off use their level only when it holds, and -1 otherwise. DPMS is untouched, so power off and power on still happen. I considered falling back to some default bright level on the way back on. That guesses at a brightness the user never chose, so it is better not to touch it at all.

The existing failure test uses unmanaged settings and now hits this new path. I will switch it to a managed level of 200 so it still checks that set failures are reported at on, off and on again. A new unmanaged, unreadable case should step through dim, then off, then on. It should pin down that no "set" is issued at all, that dim reports the brightness left alone, that off reports only DPMS, and that power off and power on still occur.